Several test helpers each build their own per-process scratch folder in the temp directory, and each keeps its own copy of small read-bytes and write-bytes file routines. The duplicated setup should live in one shared place, so every suite creates and resets its scratch space the same way.

Today the Workspace constructor builds its folder by hand. It joins temp_directory_path with the prefix, a dash and getpid(), then calls remove_all and create_directories before it sets ADDIN_REGISTRY and runs "register". The report suite's scratchFolder repeats the same pid-suffixed, wipe-then-create pattern. That is why both files pull in unistd.h only for getpid. I want one freshFolder(prefix) helper in a shared tests/support/test_files header, and Workspace should initialise folder_ from it. The helper has to keep the current behaviour: the same prefix-pid naming, and any leftover contents from an earlier run with the same pid wiped, because the registry file lands inside the folder. The folder must exist before the registration step runs.

The same sweep moves readBytes and writeBytes into that header. The report and labels headers can then re-export them with using-declarations, so their callers stay untouched. Other per-suite copies, such as readText, probably belong there as well, but each one needs a look first. Workspace drops unistd.h and keeps cstdlib for setenv. A test should check that freshFolder returns an existing, empty directory even when a stale one is already there.